Declinations always come from the built-in 2005 coefficients, with no way to pick another main-field model or a date. Users need to choose a model and date so that declinations are current. The test double of the window must be able to stand in for such a choice.

The window interface is gaining a virtual FieldModelChoice() whose default returns an empty choice, meaning the built-in 2005 model. TCalcRun will read it before a run. If the choice is dated, it prepares the model, writes the model's heading and reports yearly change and weak horizontal field. The real window and the terminal window both override it. This fake window inherits only the default, so tests cannot ask it for a dated model. I add a public modelChoice field next to task, wgsEllipsoid and format, and an override that returns it. That follows how the fake already exposes CurTask, WgsEllipsoid and CoordFormat.

Left default-constructed, the field keeps every existing test on the old path. New tests can set a dated or file model and then check the run's output. They should pin down the heading text, the change-per-year piece, the "не определено" line near the pole, and the message shown when the model cannot be prepared.